When no printer is available, the print command writes the report to a PDF file. The tests check its text, but nothing checks that the same report also comes out correctly on a PostScript printer. We want the commande test suite to catch PostScript output faults as well. The tests should fail clearly when the Ghostscript program `gs` needed for that check is missing.

Today TestCommande::sansImprimante runs the command with no printer. It reads back the PDF written under the test's own HOME/Documents and checks the extracted text against the ContenuRapport grid: the last page, for example, must contain the last row joined by spaces. That proves the text is there. It says nothing about whether a PostScript printer, which receives this same file, would print it without faults. I want the test to hand the produced file (chemin) to a PostScript check, run into a QTemporaryDir so no output leaks. The check returns a list of faults, and the test asserts that list is empty, printing the faults joined by newlines if not.

The check goes through Ghostscript, so initTestCase should verify up front, with QStandardPaths::findExecutable, that `gs` exists. Its message should name the ghostscript package, so a missing tool fails once and clearly instead of every conversion failing oddly later. The report's font also matters: the PostScript route probably depends on font availability. So initTestCase first substitutes the report font with a known one, making results independent of the machine's installed fonts. The helpers defautsPostScript and substituerPoliceRapport belong in a shared test header, postscript.h, so other test suites can reuse them. Their exact behaviour still needs a look when I write them.